When a track is converted, each texture's MIP is first copied into the output folder and only then turned into an MI4 and deleted. That copy is wasted writing and can fail on a full disk. A track's textures should be read straight from the source. Messages should still name the output path, and only the MI4 should land in the output.

Today runMipPass copies every MIP to `target` when converting. processMipFile then builds a MipReader on that copy, and for a track convertMip deletes the copy after convertMipToMi4. The MIP is never meant to stay in a track's output, so the copy is only there because MipReader opens the same path it prints. I want MipReader to take an optional second path to read the bytes from, while every console line, "Could not open file" included, keeps naming `path`. An empty value means the old behaviour, so existing callers don't change. A car set still needs its copy, because it is shrunk in place.

processMipFile has to pass this through. runMipPass skips the copy when converting a track and hands over source + rel, and convertMip no longer deletes anything. Tests should pin that the refusal for a climbing name and the full-disk error now name Wall.mi4 or x.mi4 for a track, and still name the .mip for a car set.